Adding an edge whose condition contains a very long dotted path, such as tens of thousands of segments, takes minutes instead of milliseconds. The work grows with the square of the path length, so a single long path can stall `add_edge`. Indexing and binding condition paths should take time linear in their total length. Prefix collapsing and routing results must stay the same.

Today `bind_paths` turns each kept path into a string key by appending length-prefixed segments with `extend_key`, and stores it in an `unordered_map`. It then probes each expression path by rebuilding that key one prefix at a time and looking up every prefix. Each lookup hashes the whole key built so far, so a path of n segments costs O(n²). The `unordered_set` include suggests the reduction behind `condition_paths` probably keys prefixes the same way; that needs a look too. I want one structure that answers "which member is a prefix of this path" in a single walk. My plan is to chain a 64-bit hash segment by segment: inserting a member folds in all of its segments, and probing checks the running hash after each step. Hashes can collide, so every candidate is confirmed by an exact length match and `std::equal` over the segments. A full comparison only runs on a real hash hit, which keeps the work linear in practice. The chaining step has to depend on order so that a.b and b.a differ. A trie would also work, but it allocates a node per segment, and a hash multimap with borrowed `Path` pointers is lighter.

The members may not be prefix-free, so the probe returns the shortest matching prefix, the first one found while walking. That keeps today's behaviour of stopping at the first bound length. The test should use paths of 100001 segments joined by or, plus a 50001-segment path, and check that three paths are indexed. It should then add a path of 50000 k segments, which is a prefix of all the others, and check that everything collapses to that one path. Finally it should route a 100001-segment context to d.